The `index` command reports 0 for Google and Sogou because those two services need their search forms filled in, and nothing drives the forms yet. Users get wrong counts for two of the engines. The command should submit the forms and report the real Google and Sogou counts, and it should work without a display.

Today NetworkPageSource::searchForm returns an empty page, so every form-routed service parses to 0. The CLI test encodes this: Google and Sogou show 0篇, while Baidu, Yahoo, MSN, Soso and Youdao come from direct downloads and show real numbers. I plan to have a hidden browser fill and submit the form. It is built lazily on first use, so nothing waits for the web engine until a form search is needed. A browser needs a GUI application, so the CLI's main creates a QGuiApplication only for `index` and falls back to the offscreen platform when QT_QPA_PLATFORM is unset. The other commands stay on QCoreApplication.

The fake server has to serve the home page with both forms, plus /gsearch and /sogou result pages. The Sogou page includes an HTML comment right after the number, which parsing must survive. Two switches cover the edge cases: a home page without forms, and result pages that never answer. Those need their own tests. In this CLI test the expected Google and Sogou lines become 1230 and 4567, matching the fake's kGoogle and kSogou.